Today a process can only be read through a reference that holds descriptors. So measuring a whole tree of processes, such as a job and all its descendants, would hold descriptors for every member. That does not scale for large trees. It also cannot see children that have exited but are not yet reaped. We need a way to read each member's parent, start time and figures by identifier alone.

The Platform interface reads a process only through a ProcessRef: openProcess pins it, and sampleProcess and executablePath read through that reference. A tree would need one open reference per member. An ended but unreaped child can no longer be opened, so it would drop out of the totals. I'm adding two pure virtual methods. One returns a process's lineage (parent, start time, whether it has ended) from its pid alone, or none when no process has that pid. The other samples a member by pid and start time, writing figures only for the parts it could read. On Linux the start time read from the member's stat settles identity in place of a held descriptor. A zombie still reports final times and io and no memory, and the times include those of reaped children. I'm making this pure virtual, so LinuxPlatform and ScriptedPlatform both have to implement it.

ScriptedPlatform needs parentPid and an ended flag. An ended process must stop opening and stop answering through live(). Tests should pin down a few cases. A start-time mismatch returns no parts. An ended member still yields times and io but zero resident and private memory. Child times are copied. The io part follows unreadable.